The report generator cannot stamp a text across its sheets. Every layout would have to carry the text itself, and any layout could leave it out. We need a way to set a text, such as a warning, that every generated PDF sheet shows prominently whatever the layout. When no text is set, nothing extra is drawn.

TRvReport today holds the open layout in diseno_ and named parameters in params_, then lays the layout out into PDF bytes. Nothing lets a caller force a text onto every sheet. Any mark would have to come from the layout, which means editing every layout, and one layout can still drop it. I am adding a string member, marca_, with SetMarca and Marca accessors. The PDF writer will draw it over the layout's own output, large, diagonal and half-transparent red, and once more at the top edge. Because the mark is drawn after the layout and outside it, no layout can remove it.

I could pass the text as a named parameter instead. I keep it a separate member because a parameter only shows up where a layout chooses to print it. An empty string, the default, must draw nothing, so existing output does not change. The drawing code still needs writing: every copy when copias is above one, every sheet, and a long text probably has to shrink to fit. Tests should confirm that each sheet carries the text and that an empty marca leaves the PDF as it was.